Graph windows open at Qt's default size, at most two thirds of the screen, so a chart that would fit often scrolls for no reason. They should open large enough for their chart, and scroll only when the screen is really too small. There should also be a way to capture how each window looks when it first opens on a scaled screen.

The test WindowsFitAScreenOf1920By1080At200Percent already opens each graph window and checks that it fits the available screen geometry. What it can't show is what the window looks like. The sizing fix lives in GraphFormBase: a new showEvent override resizes an unresized window to its sizeHint, bounded by the available screen less a frame allowance. It adds the scroll bar extent to the height when the width gets cut, and never goes below minimumSizeHint. The fit assertions in the test still apply and should keep passing at 200 %.

Numbers alone don't show whether the chart is cut awkwardly. So I'm adding an opt-in grab: when TARVEK_GRAPH_SHOTS names a folder, each window is saved as objectName plus "_opened.png" before it closes. That needs QDir for the path. Unset, the test behaves as before. Running under Xvfb with QT_SCALE_FACTOR=2 gives the scaled screen. Windows without an objectName would get a bare file name, which is worth checking.